The main window class has become a grab-bag: it directly owns dozens of raw widget pointers for the start screen, the right panel's three views and tab strip, the guided-mode bar, the save-progress overlay, every menu item it later toggles, four file dialogs and the recent-projects list with its file I/O and scrolling. That makes the header hard to read and every change to one of those areas touches the window itself. I want each of these areas to be its own self-contained piece, with the main window only wiring them up, and no visible behaviour change for users.

Today TFrmMain declares everything itself. The start screen is a set of loose members: FStartPanel, FStartLogoImg, FStartLogo, FStartWelcome, FBtnNew, FBtnOpen, FStartHint, FRecentHost, FRecentScroll and FRecentHScroll. It also has FLogoWatermark, a FRecentWheel for sideways wheel steps, and the methods LayoutStartScreen, StartLogoPaint, RecentMouseWheel and UpdateRecentScrollBar. The recent list is a bare QStringList FRecentProjects, with static helpers for its file and the cover thumbnail path, plus LoadRecentProjects. The right panel has the same shape. BuildRightPanel makes the scroll box, the inspector, the objects and elements hosts, the add and group buttons, two context menus and a TRightTabStrip. It tracks FRightTab by hand and lays it all out in LayoutRightPanel. The guided bar, the save overlay, eleven menu QActions and four QFileDialogs are all separate fields as well.

The root problem is that the window owns layout and state that belong to its parts. I plan to move each cluster into a component. TStartScreen, TRightPanel, TGuidedBar and TProgressOverlay become widgets. TRecentProjects becomes a model. Three plain aggregates hold grouped pointers: TMainMenuItems as FMenu, TFileDialogs as FDialogs and TWorkspaceHosts as FHosts. The aggregates go in an app-level header next to the main window's. I considered giving each region its own file of TFrmMain methods, as the window already does with its UMain*.cpp files. That would keep every pointer in this class, though, so the header would not shrink. Widgets that own their children and their layout are the cleaner cut. The handlers stay on TFrmMain, because they need the project and the undo history.

The interface changes follow from that. RightTab() can no longer be an inline read of FRightTab, so I keep it declared and define it out of line, probably asking FRightPanel. BuildRightPanel shrinks to taking the inspector and the objects tree from FRightPanel and wiring them. BuildObjectsTree becomes WireObjectsTree. The tab strip reports a bare int through FRightPanel->OnSelectTab, and the event filter now goes on FRightPanel, not FRight. ElCtxPopupClick takes the element id as an argument, so the stored FElCtxId goes away. GuidedToggleChange takes the new bool state, because the toggle switch is no longer reachable from the window. UpdateGuidedBar leaves with the bar. RecentProjects() returns FRecent.Paths(), and for the const reference to stay valid, Paths() must return a reference to stored data, not a copy. MarkFull pushes into FMenu.StartHidden.

Beyond the header, every .cpp that touched the old names has to be swept. BuildInterface and BuildMainMenu switch to FHosts.Client, FMenu.CloseProject and FMenu.Recent. SetProject hides FStart, not FStartPanel, and shows FHosts.Workspace. The open path checks the overlay through FSaveProgress and no longer through FSaveProgressPanel. The QProgressBar includes can go from files that only used it for the overlay. The right-panel and start-screen headers are needed wherever those members are used.

There are edge cases. The right panel must still start on tab 0. SetRightTab must keep refusing out-of-range tabs and the tab already shown. The start screen's recent row must keep sideways wheel scrolling and its context menu. FRightScrollTimer and FRightScrollSync stay on the window, so RightScrollSyncTick needs whatever scroll box the panel now exposes, and I still need to check how it reaches it. The recent list's load and save paths must not move, or users lose their history.

For tests, object names such as FRecentMenu should stay where lookups rely on them. I would pin down several behaviours: RightTab() after SetRightTab for 0..2 and for an out-of-range value; RecentProjects() after add, remove and reload; the start screen hiding and the workspace showing on SetProject; the close-project item becoming enabled; and the start-hidden menu items toggling with UpdateMenuForProject.